The two board viewers each spell out their own colour-blind safe search entries, and one of them keeps a private white. An entry can therefore drift to a different colour, and so a different shape, in one viewer than in the other. The three entry colours should be defined once and shared by both viewers.

Right now the Okabe–Ito header gives vermilion, sky blue, orange, apricot and grey. One viewer's mark palette declares its own local kWhite and builds its safe MarkColors net list from kVermilion, kSkyBlue and that white. The comment explaining why white has to be among the nets, since paper darkens every other colour to 0.28 of its light, lives in that viewer's file. Nothing ties the order or the colours to the other viewer, so they could diverge.

So I'll put kWhite and a three-element kSafeEntries array in the colour namespace, in entry order. The paper-colour rationale moves onto the array. That palette then indexes kSafeEntries for its nets and drops the local white. Its remaining comment keeps only the note about the pale orange serving both finds. The other viewer's safe entry colours probably need switching to kSafeEntries as well; I still need to check that code. The existing pairwise-distance tests for both safe sets should keep passing. A useful extra test is that entry k has the same colour in both viewers for each of the three entries.